Saving a key currently accepts any key that has data and contains no zero, even one that the Process command would then refuse to use. Such a stored key is useless and only surprises the user later. Saving should reject it up front with a clear message.

Today saveKey checks that there is data, that the key has no '0' character and that the name has no control characters, and then it calls storeKey. Nothing checks whether the key can actually drive processing. Process probably expands the key and needs the result to be usable as strides, so a key can pass every save check and still be refused the first time it is used. Rather than write a new rule that could drift, I'll use the same test Process relies on: run expandKey on the key and check the result with usableAsStrides. If it fails, I'll return false with talvora::msg::KeyUnusable.

I'll put this check after the zero check, so a key with a zero still reports KeyHasZero, and before the name control check. That means a key that is both unusable and badly named reports the key problem first. This needs the commands and keyexpansion headers. The KeyUnusable message text still needs checking. Tests should cover three cases: an unusable key is not stored and gets KeyUnusable, a key with a zero still gets KeyHasZero, and a valid key still saves.